The TX screen's size, turn and redraw handlers still reach straight into the main form's concrete class and into the text tools' raw fields. They set the edit state to a magic 100, and they write the text size and its step copy by hand. So this part of the canvas cannot be built or tested without the whole shell and text module. A quiet change to those fields can also break it. It should depend only on the narrow form and text interfaces the other canvas files are moving to. Its behaviour must stay exactly the same.

This file holds the canvas handlers for the rotate and size buttons: rotatePress, sizePress, overlayStep, textStep and the Timer2 redraw. Each one binds the form as a shell::FormMain reference and reaches the text state through f.text(). The include list pulls in shell/FormMain.h and text/TextTools.h for this. Two places touch the text state's insides. overlayStep writes textEditState = kOverlayStepState, a local constant of 100 whose comment says SET reads it. textStep recomputes textSize from the font size n, enlarging by 2 + n/40 or shrinking by the same amount, and then copies the result into textSizeStep.

The trouble is coupling rather than wrong output. The canvas knows the concrete form class and the text module's field names. It also holds its own copy of a state number that some other code compares against. If that number or either field changes in the text module, this file drifts silently. The sibling canvas files are already moving to interfaces::Form plus small room interfaces such as TextRoom, QsoRoom and EngineRoom, so this file should follow.

The form binding becomes interfaces::Form& everywhere, and the includes switch to interfaces/Form.h and interfaces/TextRoom.h. The overlay's step marker becomes a call to markOverlayStepped(). The text state now owns the value 100 itself as kOverlayStepped, so I drop the local kOverlayStepState. I could keep that constant here and expose a plain setter for textEditState. That would leave the magic number split across two modules, though, and the whole point is that only the text state knows what its states mean. I also keep the name tied to the meaning: the other side's comment says the same state follows an overlay's turn step too.

For textStep I read the current step through textLineStep() and write the new one with setTextLineStep(). The setter assigns textSize and textSizeStep together, which is exactly what the two assignments did before. The getter returns textSize, the same base the old expression used. The arithmetic stays identical, and the separate copy into textSizeStep folds into the setter so the two fields cannot part ways. I keep the intermediate value in a local called step so the enlarge and shrink branches read clearly.

Nothing else in these handlers changes. The hourglass guard, the StepRunner steps, repeatAction, and the Timer2 disable and redraw logic keep their current lines. The widgets these handlers touch are Command47, Option1, Option8, Check18, Text1, Picture1, Combo3 and Timer2. I still need to check that interfaces::Form exposes each of them with the same types, or the build will say so. The code that reads textEditState == 100 also needs a look, to make sure it now goes through overlayStepped() or at least compares against the same constant.

A test should pin down the two state effects through the interface. After an overlayStep that gets past the hourglass guard, overlayStepped() should report true. After textStep with a known starting step and font size, textLineStep() should equal the start plus 2 plus n/40 when enlarging, or the start minus the same when shrinking, and textSize and textSizeStep should hold the same value. A second test should show that overlayStep leaves the edit state untouched when the pointer is already the hourglass, since it returns before marking.